The ruler unit enumeration (centimetres, millimetres, inches, pixels, none) is defined in the viewer types header. The ruler code should own it, so that ruler functionality and the viewer share one definition of ruler units instead of the ruler depending on viewer-level declarations.

This header currently declares TRulerUnit, with ruCenti, ruMilli, ruInch, ruPixel and ruNone, beside the other viewer enums such as TdtpViewerModeType and TStretchFilter. The ruler code needs this type, so it either has to include this viewer-level header or keep its own copy. Keeping two copies would mean one of them fails to compile, or the two drift apart. I am moving the enum into engine/RsRuler.h and including that header here. Anything that uses TRulerUnit through this header still sees the type, so no dependent code has to change.

The values and their order must not change, because stored settings or code that casts from uint8_t probably rely on them. I still need to check that RsRuler.h does not include this header, which would create a cycle. I also need to confirm it declares the enum with the same uint8_t underlying type. A compile of every translation unit that uses ruCenti and the other values, plus a static_assert on sizeof and the underlying values, would pin this down.